Once the program stops drawing frames while idle, a key tap made and released between two frames is lost. Return no longer turns the views over, and End no longer resets animation and transparency. A quick tap should count once at the next frame, and holding the key should still count only once.

Today navigate() acts on End only if isKeyDown(Key::End) is true at the moment of the poll. It flips view.viewSign on Return only when signFlipArmed is set and Return is down at that poll. When frames come only on events, a short tap can be pressed and released entirely between two polls. The poll never sees the key down, so the press is dropped. The input code alongside now records such presses per frame in input.returnPressed and input.endPressed. My job here is to read them.

I fold returnPressed into the flip condition as an OR with the armed-and-down test. I set signFlipArmed to !returnDown unconditionally, the same pattern as the reworked latchPress. A tap that is still down at the next poll has both returnPressed true and armed-and-down true, but the OR flips the sign once. A held key disarms itself, so it flips once across frames. End just ORs in endPressed. The test should pin this down: a tap flips the sign once, a hold across several frames flips it once more, and a quick End or right click leaves the mode.